Undo restores any archive it can parse, even one written by someone else or edited since. It should only restore archives this user wrote and that are unchanged. Anything else must be refused before a single file is renamed or written.

The names-kind damage test flips each byte of an archive and requires "Cannot read archive" before anything is renamed. After the rename, x.txt and y.txt must still exist. Once every record after the end record ends with a keyed BLAKE2b tag and the end record carries one too, a flipped byte can land in two places. If it falls in a record's body or CRC, the CRC fails and the old message still holds. If it falls in a tag, the CRC holds but the tag does not, and the archive is refused with the untrusted message. So the exact-string check has to accept either outcome.

I compare against archive::kUntrusted from ArchiveMac.h rather than copying its text, so a later wording change does not break the test. Including that header is the only other edit here. The failure message now prints the byte and what() so a wrong outcome can be diagnosed. What the test must still pin down is unchanged: whatever the refusal, it comes before any rename, so both files keep their new names. The whole-kind damage test probably needs the same relaxation.